A MaterialAliasFile header can only be checked as part of opening a mapped file from a path. When the same data sits inside some other image, such as an embedded or in-memory block, its references cannot be validated. Validation should work against any image a verifier covers.

Today MaterialAliasFile::Open maps the file and reads the header. It rejects a version other than kVersion, then builds a misc::verifier over the mapping inline and walks the aliases. For each alias it checks realMaterials, paramSources and moreMaterials, and returns null on any failure. That check is locked inside Open, so nothing else can reuse it. RenderState_file is gaining a static Verify taking a verifier, and I want MaterialAliasFile to match it. So I am pulling the loop into a static Verify that takes a const misc::verifier& and returns bool. Open then becomes a version check plus a call to Verify.

The new entry point can receive a header from any caller. So it should also confirm the header record itself with v.record(header) before touching header->aliases. Open never did that, because file.get had already bounded the header. I also need to add the verify.h include to the header file. A test should pin down three things: a good image verifies, an alias whose references point outside the image fails, and a header pointer outside the image fails.